Users who have fitted a model can see its coefficients, summary and coefficient charts, but they cannot see odds ratios of the dependent categories against the first. They want an "Odds ratios" item on the Model menu that opens a window for them. From that window they want to open the chart for any predictor, showing the odds ratios of categories 2..K. A report that includes the odds-ratio section should fit those ratios first when they are not current. If the fit is refused, the report should not be written. Instead the user should see a warning explaining why.

The application-windows class builds every dialog in its constructor and connects them to the main window in Wire(). It already handles the results browser, the model summary and the coefficient chart, with the chart opened from the browser through showChart(predictor). There is nothing for odds ratios. The main window now has an Oddsratios1 menu item, which calls seams.showOddsRatios. Its Specifyoutput1Click calls seams.fitOddsRatios before writing a report when the odds-ratio section is selected. Both of those seams need to be filled in here.

I'll add a TOddsRatios window and construct it next to the others, using the same table set, warning sink and parent. showOddsRatios just runs its exec(). For fitOddsRatios, the report should behave as the window does. I'll call FitOddsRatios with the main window as parent and return what it returns. It may throw kelvo::OddsRatioRefused. Letting that exception reach RunCommand would give a generic error path, so I'll catch it, pass its what() to m_warnings.ShowWarning, and return false. The main window then stops before writing the report, which matches the seam's contract: true only when the ratios are current afterwards, meaning not refused and not cancelled.

For the chart, I'll reuse the coefficient chart rather than build a second chart dialog. It gains SetOddsRatios(bool, firstCategory), and its state persists between showings. That means both entry points must set the mode every time. The results browser's showChart calls SetOddsRatios(false) before SetPredictor. Otherwise a chart opened earlier from the odds-ratio window would leave the browser's chart in odds-ratio mode. The odds-ratio window's showChart takes both a predictor and a category, and it calls SetOddsRatios(true, category) so the chart opens on the page's category. The chart falls back to category 2 when the start category is out of range.

The new window also goes into the list of windows that get the main window's Save1 action, so the save shortcut works while it has focus, as it does in the other dialogs. I'll add an OddsRatios() accessor because the screenshot tool saves the window and the odds-ratio chart. A test should check a few things. After the odds-ratio window has opened the chart, the browser's chart button still draws coefficients. A refused fit shows the warning and writes no report. A report with the section off never calls the fit.